When saving the library's stores fails in the background, for example because the disk is full, the user gets no proper notice. The cause of the failure is also lost: only the text description goes along, so nothing later can say "the disk is full" in plain words. The library should tell the user once when its saving starts to fail, with a readable message. It should not flood them with one notice per store when a full disk makes every store fail at the same moment.

Today writeStore catches a FileError and rethrows it as a Library::StoreFileError. It keeps the kind, the path and e.cause(), but not the errno. Anything downstream that wants to word the message, such as "The disk is full", has no value to test. So I'll pass e.errnoValue() through in both the folderNotCreated and writeFailed throws. That matches what the playlist exporter's WriteError now does. StoreFileError probably needs a matching constructor parameter, and that still needs a check.

The constructor makes one StoreWriter per store and ignores how each write turns out. I'll register a setOnOutcomeChanged callback on each writer. That callback runs on the writer's thread, so I'll hop to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep all the shared state on the main thread. I'll track the failures in a shared std::bitset<storeCount> captured by every lambda. I emit storeSaveFailed only when a store fails while no bit was set before. Emitting per store would give storeCount identical notices on a full disk. A single bool would never clear correctly while other stores are still failing. A store that recovers clears its bit. Once all bits are clear, the next failure notifies again.

Capturing `this` in the writer callback is acceptable only because the writers are flushed before the Library is destroyed. That ordering needs confirming. The signal storeSaveFailed must be declared in the header. Tests should check three things: two stores failing together emit once; failing again after a full recovery emits again; and a recovery while another store still fails does not re-arm the notice.